When the thumbnail pipeline runs several workers at once, each decodes its own picture regardless of size. Progressive JPEGs make the decoder hold every coefficient of the picture, so a few large progressive files decoded together can take a great deal of memory. Decoding should stay within a memory budget. Pictures that would exceed it together should decode one after another, the earlier picture first, and the output should stay the same.

The streaming thumbnail maker lets each worker call the decoder straight away. Its consumer learns about the picture only at start, which is probably too late to hold back the decoder's big coefficient allocation for progressive files. The decode layer is getting a header callback, called once the header is read but before anything is allocated for pixels. It comes with an estimate of the decoder's memory needs in decoderBytes. In this file, Maker should forward that figure to an optional gate, which can block until enough memory is free. I pass the gate into Maker and through MakeThumbnailStreaming, defaulting to null, so other callers and the reference path keep their current behaviour.

I would rather not have the pipeline guess sizes itself from a separate header read. That reads the file twice and duplicates the libjpeg logic. The gate is only told the size, and releasing happens in the pipeline's gate destructor. If the file fails before the header is read, enter is never called and nothing is taken. A test should check that two large progressive pictures run one at a time in task order, that a single picture over budget still decodes alone, and that thumbnails stay byte-identical.